Several test files each carry their own copy of the helpers that store text into the string buffer and read back the stored message through holdstringbuf with mode and index codes. The copies have already drifted: one trims the message and one does not. Test code should reach this buffer in one consistent way, so that a change to the holdstringbuf calling convention is made once rather than in every test.

In this test file, storeText pads the text to CURVLIB_TEXT_LEN and calls holdstringbuf with mode 0 at the given index. storedMessage calls it with mode 3 and index 0 and returns the raw CURVLIB_MESSAGE_LEN-character message, untrimmed. Other tests repeat this with small differences. One trims the result, one compares only the first 26 characters, and one clears the message by filling it with spaces and using mode 2. The magic mode numbers are scattered across files.

I'll put these calls in a shared store_access header and drop the local definitions here. using-declarations keep the existing call sites unchanged. The shared storedMessage has to return the full untrimmed message, because this file compares against that. Callers that want a trimmed message trim it themselves. Tests here should behave exactly as before. The untrimmed, padded message and the index passed to storeText are the points to watch.